Loading a large prototype tree is slow and uses a lot of memory. Every frame node currently stores its own icon and image number. The tree should build quickly and stay light even with many frames. Telling prototypes from samples, editing names, and reading a node's image must all keep working.

Today each tree node is a plain QTreeWidgetItem. For every node, SetFrameImage sets an icon from Frame(image) and stores the image number under kImageRole, and ImageOf reads that role back. With a big tree, every node carries an icon and an extra data entry, which is wasteful. The plan is a dedicated node type, FrameNode. It holds the image as a plain int and supplies the picture through a data() override, so all nodes draw from one shared picture. The tree code in TEditForm (addNode and AddFrameNode) will construct FrameNode directly.

The icon helpers still have to serve both kinds of item. Slot rows stay plain items that keep using kImageRole. So SetFrameImage and ImageOf check type() against FrameNode::Type before casting. For any other item, SetFrameImage now does nothing, which is worth confirming no caller relies on. FrameNode presumably must set the editable flag itself, as the old code did. Tests should cover three things: ImageOf returns 0 or 1 for prototype and sample nodes, SetFrameImage changes what ImageOf and the decoration role report, and slot rows behave exactly as before.